When the window is hidden, drawing is paused, but the edit-mode shake in the grid loops forever and keeps firing repaints the whole time. It should stand still while drawing is paused and carry on when the window comes back, so a hidden window does no needless animation work.

SuperGrid sets m_shake to loop without end (loop count -1) over twice kShakeMs and calls QWidget::update on every value change. A window that is hidden pauses the shared Render object, and the window turns off updates then. The animation itself is never told, though, so its timer keeps ticking and posting update calls that draw nothing. The finite animations such as m_settle end by themselves. The endless one is the one that never stops.

The loading spinner's endless animations are being put under the same control. I do the same here: in the constructor I hand m_shake to Render::instance().follow, right after the valueChanged connection, and leave a short comment on why. I could instead stop and restart the shake by hand on visibility changes, but that would copy the same logic into each widget and risks restarting a shake that was never running. I still need to check that follow brings back an animation's own running state and does not start it. A test should hide the window while the shake runs, check that its value stays fixed, and check that the shake picks up again after show.